Opening a stream with "wb+" and creating a file handle for writing (CREATE_ALWAYS) both mean "create the file, or empty it if it exists", but each is done its own way. Both should behave the same, so callers see one consistent rewrite behaviour whichever API they use.

Today `openStream` maps the path and returns null for directories. It then hands every mode straight to `fopen`, so "wb+" relies on the C library's own create-or-truncate. `createFileForWriting` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and 0644. These are two separate ways of expressing the same CREATE_ALWAYS idea, and they can drift apart. I want a single helper, `openForRewrite(host, readWrite, mode)`, to own that behaviour. Both callers go through it: the handle path passes false and 0644, the stream path passes true and 0666.

For streams I only divert an exact "wb+". Every other mode, including spellings like "w+b", still goes to `fopen`, and that probably deserves a look later. The directory check stays ahead of the new branch. I wrap the descriptor with `fdopen(descriptor, "wb+")`. If that fails I close the descriptor so it doesn't leak, and return null. Tests should check that "wb+" creates a missing file, empties an existing one, and gives a stream that can both write and read back. They should also check that a directory path still yields null.